The upgrade wizard's right-click menu offers only the About box. Someone flashing many boxes on a bench has no way to reach the production window from the wizard. They want a second entry in that menu. It should open the production window modally over the wizard, on the serial ports that are actually present, and use the same settings the wizard was started with. Closing the window must leave the wizard exactly as it was: the same page, the same button states, and still visible.

Right now UpgradeWizard::contextMenuEvent returns early when kAboutMenuText is empty. Otherwise it builds a menu with a single About action and calls ShowAbout if that action is chosen. The wizard does not keep the DialogService or the settings from WizardSetup after construction. So nothing is available to hand to a production window, which needs both and also a port list. I will store dialogs_ and a const copy of setup.settings as members. ShowProduction can then build a ProductionWindow from ProductionPorts(platform::PresentPorts(settings_.text)) and exec it, the same way ShowAbout execs the About box.

The early return has to go, because the production entry should appear even when About is blanked out. I will make the About action optional instead: it is null when the text is empty. The production action is always added. The comparison needs care. menu.exec returns null when the menu is dismissed, so a missing About action must not match that. I therefore check that the chosen action is non-null before comparing it with about. A dismissed menu then matches neither action, because production is never null.

For the test, the existing About menu test now sees the production label listed after the About entry, so its expected list needs updating. A new test chooses the production entry. It checks that the dialog that appears is a ProductionWindow, that it is modal, that its title is correct, and that the first tile shows the present port. Then it cancels. After cancelling, the test checks that the wizard is still on page 0 with the same button states and still visible.